The scene object tests carry more than they need. Each test file defines its own small helper for building a face from three vertex indices, although a face can be written out directly. The object test also checks things the object never implements itself: that copies share nothing, that assignment replaces every member, and that a default-built object has an empty name. I want this file trimmed to what the scene object actually does: construction, the transform into world space with its face normals, colouring, and the face index check. Faces should be written out in place, and the header comment should match what is covered.

Right now the file defines a local `face(a, b, c)` helper. It default-constructs a `Face` and assigns its three `vertexIndices` one by one. `triangles()` uses it to build its three faces, and the index-check test uses it to push an out-of-range face. Another test file has the same helper, word for word, for its sample and sentinel objects. Writing the face as an aggregate, `Face{{0, 1, 2}, {}, {}}`, says the same thing with no helper. The two trailing `{}` leave the normal and the colour at their value-initialised state. I expect that to be zero, because the existing tests treat an untouched face colour as zero, but I still need to confirm that `Vector` value-initialises to zero.

`CopiesShareNothing` mutates a copy and checks that the original is unchanged, then the other way round. It also assigns a fresh `SceneObject{"new"}` over a populated one and checks that the name, screen rectangle and vertices are all replaced. Those are properties of the compiler-generated copy and assignment over `std::string` and `std::vector` members. The object defines none of that behaviour, so the test only restates the language. The same goes for `EXPECT_EQ(SceneObject{}.name, "")` in the empty-object test. The rest of that test stays: setting a colour and transforming an empty object leave `vertices` and `faces` empty.

I could instead move the helper into a shared test header so both files use one copy. That adds a file only to save three short lines at each call site. The aggregate form reads just as clearly and makes the layout of each face visible where it is used, so I prefer it. For the degenerate face and the sentinel in the other file, a plain `Face{}` or the explicit aggregate is enough.

The other test files get the same kind of tightening. Their field-by-field comparisons become a single text dump, and the missing-file scene test and the closed-mesh edge check go away. This file also needs the header comment changed, so that it names construction, the transform with normals, colouring and the face index check, and no longer promises copies that share nothing.

What must stay pinned down is unchanged behaviour. `triangles()` still yields a counter-clockwise face, its reverse, and a degenerate face over collinear points, so the normal tests keep their meaning. The index check still accepts indices below the vertex count and rejects index 4 with four vertices. Rewriting that last element's third index to 3 still makes the check pass. The colour-and-transform test must still see the reversed face's indices intact after both operations.